Palette design is slow on pictures with many distinct colours. Every k-means round gives each colour its nearest palette entry again, and that whole pass runs on one thread, even though each colour's answer depends on nothing but itself. Callers that can spare a second thread should be able to ask palette design to use it, and reduce_colours should pass that choice on from its request. The chosen palette and each colour's nearest entry must come out exactly the same with one thread or two. Small inputs must not pay thread start-up costs that outweigh the gain.

Right now `reassign` builds the neighbour table and then walks every colour in order. When the colour's previous entry moved, or more than `kFewMoved` entries moved in the round, it calls `neighbours.nearest` starting from that entry. Otherwise it only compares the old entry against the moved ones, breaking ties toward the lower index. Each colour writes only its own `nearest[i]`, so the loop itself would split cleanly. The catch is `EntryNeighbours`: `build` does not sort the lists. A list is sorted lazily the first time a search needs it, and that sort writes into `built_` and `lists_`. If two threads searched, both could sort the same list at once.

So before splitting, every list a search will start from has to be sorted up front, which leaves the searches reading shared state only. I plan a `prepare(a)` on `EntryNeighbours` that sorts a list unless `built_[a]` is already set. In `reassign` I mark which entries appear in `nearest` and keep those for which the search test holds: the entry moved, or the round moved more than `kFewMoved`. The search test goes into a small lambda so the pre-pass and the main loop use the same rule. The kept lists are prepared across two threads, each half handling different `a`, so no list is written twice. Then the colours are split in half. I could simply sort all `count` lists instead. But after a round that moved few entries, only a handful of lists are ever used, and sorting the rest would throw away the laziness the table was built for.

The flag travels through `design_palette` into the `EntryNeighbours` constructor. There it defaults to false, so other users of the class need not pass it. `reassign` asks `neighbours.two_threads()`. This keeps `reassign`'s signature unchanged and puts the choice in one place. `split_in_two(flag, n, fn)` from the new two-threads header does the splitting. Its first argument lets the single-thread case share the same loop body.

Threads cost something to start. I only split when n is at least `kSplitAbove` (4096 colours). Below that, the old sequential path runs unchanged apart from the check itself. When I split, the preparation pass is always done on two threads, even if `start_count` is tiny. That is a small cost, but it probably deserves a look later. Indices in `starts` fit in a byte because `count` is at most 256, which matches the `built_[256]` table.

Some edge cases to check. An entry in `nearest` that is not a search start, because it stayed and few moved, goes down the compare-with-moved path, and that path only reads `entries`. `nearest[i]` is read before it is written, and only by its own index, so the halves never race. Ties are resolved the same way on both paths, so results are bit-identical. The header comment on `design_palette` should say it gives the same result with two threads. `reduce_colours` passes `request.two_threads`, and the merged-colour lookup uses the same prepare-then-split pattern with its own larger threshold.

Tests should run `design_palette` on the same input with `two_threads` false and true, on a colour set above 4096 so the split really happens. Both the returned count, the entries and every `nearest[i]` must match exactly. I also want a case with few moved entries in late rounds, so that the lazily prepared subset is exercised. Ideally that last test runs under a thread sanitizer, to confirm that no list is sorted during the searches.